The checking host flags every command that carries a run of freed-block poison as a use after free. A fuzzer or a test can hand a component arbitrary bytes, so such a run may just be echoed input and not a real fault, and these false violations are noise. Only report it where no such bytes can reach the component.

Today CheckingHost::checkCommand calls FreedMemory::carriedBy on every command. If that matches, it records a Rule::freed violation and returns. That is only sound when nothing fed to the component can itself contain that run. A fuzzer or a test that supplies raw bytes can put the poison in legitimately, and the component may then pass it on in a command. I'll make the check opt-in with a boolean that defaults to false, set through a setter. I prefer that to removing the check, because it stays useful where the inputs are controlled.

ValidatorHost is the host whose replies I control, so it turns the check on in its constructor. For that to hold, its fuzzed garbage branch must never emit the poison byte, which means adding it to the retry condition next to the quote exclusion. A test should pin down two things: with the check off, a poisoned command is not flagged as freed; and ValidatorHost's fuzzed replies never contain the poison byte.